Two menu commands in the main window do nothing useful today. "Raporty" (option 17 / the rap_mies action) and the "K. Eksportu" commands on the members, equipment and actions pages only report that the module is not available in this installation. The reports window and the export wizard now exist, so these commands should open them. The export wizard should open on the current page's list and should refuse an empty list with a "Brak danych..." message. The table of expected outcomes for each menu entry also has to reflect this behaviour.

This table lists every menu entry and clickable element of the main window. For each one it gives the connection check it uses and the outcome it should produce, such as a page, a message or a module. Right now both "akcja:rap_mies" and "opcja:17" expect "modul:Kreator raportów", which is the missing-module notice. The main window now calls TF_Raporty::open for row 17, and the module::ReportWizard constant is gone. So both entries have to expect the window "okno:TF_Raporty" instead. Both keep Check::Ask, because the row still registers Conn, Ask.

The three export-wizard actions, kreator_eksportu_cz, kreator_eksportu_sp and Kreator_eksportu, are registered with Conn and None. Each one calls TF_Kreator_eksportu::openFor with the list of its page. They need entries in the table with Check::Conn. What each entry expects depends on the fixture data. The members list holds a row when the window is tested, so "_cz" should expect "okno:TF_Kreator_eksportu". The equipment and actions lists are probably empty in that fixture, so the other two should expect "komunikat:Brak danych...". This also covers the refusal of an empty list. I will add a short comment explaining why the expected outcomes differ, so nobody later "fixes" them to all be the same. I place these entries beside the other page actions, before przypom_szcz.

The test that walks this table should confirm that each action opens a real window or shows the refusal message, and that none of them shows the not-available status. I still need to check that the helper running the table recognises the "okno:" kind for these forms. I also need to check that the members list really does hold a row at that point, because if it does not, "_cz" will show the message instead of opening the wizard.